When every connection slot is taken, a newcomer currently makes the oldest connection without a request under way give up its slot. That treats a client still typing its header the same as one that has sent nothing, and such a client is just dropped without a word. Refused clients get a hard-coded 503 only some of the time. Clients that have sent nothing should go first, and a connection that has only just opened should get a moment before it counts. Anyone cut off mid-header, or refused outright, should get a proper 503 saying the service is busy. The limit tests should pin all of this down.

Today the accept loop checks `slots_.http` against `max_connections`. If the cap is reached and `idle_.close_oldest()` finds nothing, it spawns `Server::refuse`. That writes a fixed 503 with the busy text on plain connections, at most 64 at a time, and under TLS or past that bound it simply closes the socket. The eviction side counts a connection that has begun its header block as closable, in the same class as a silent one, so the oldest of either kind is taken. A client part way through a request loses its connection in silence, even when a client that has sent nothing at all could have gone instead.

I want a clear order. The first to go is a connection that has sent nothing: a new one or an idle keep-alive. The second is one whose header block has begun, and only when no silent one exists. Such a connection should get the same 503 as a refused client, not a bare close. A brand-new connection also needs a short grace, `kFreshGrace` of 500 ms, because its request may be on the way. Refusal goes through `serve_connection` with a refusing flag, so plain and TLS clients both get the reply from `busy_reply`. `slots_.refusing` counts the refusals. When that count and the HTTP slots are both full, the accept loop waits and leaves further clients in the listen queue, replacing the old rule of closing beyond 64.

The existing cap test holds two slots with a POST whose body never arrives. Body handling now has its own budget and grace for slow bodies, so a stalled body is probably no longer a stable way to say "at work". I'll send a complete `/chat/sendChat` form body instead and raise `offline_interval_ms` to 1000 so the reply stays busy for a while. A short pause after both are counted lets the requests reach their handlers. Then the third client must get the 503 status line, and now also the body text "服务繁忙，请稍后再试。", since refusal carries words whatever the transport.

I'll rename the eviction test and make it walk an explicit sequence. The held connections start as silent, begun, silent. Each step opens a request, checks that exactly the expected connection is closed, and opens one more of a chosen kind. Connections 0, 2 and then 3 (all silent) go first, while the begun connections 1, 4 and 5 pile up. With only begun ones left, the oldest, 1, goes. For that one I read from the socket instead of checking closure and expect a 503 status line. `closed_by_server` would otherwise swallow those bytes, which is why index 1 is skipped in the loop on that step.

There are edge cases in the timing. After each newly held connection I wait 700 ms, past the 500 ms grace, so the new one is closable and the order of age is the order of opening. The settle condition can no longer be `held.size() - closed`, because evictions are interleaved. It becomes "three open, or all held open", which covers both the initial fill and later steps. A `gone` vector tracks which sockets should be closed, and I give the victim 2000 ms to show closure and the others 100 ms. `SCOPED_TRACE` names the step when something fails.

Elsewhere, `ServerContext` gains a field, the slot struct is configured from `Config`, `refuse` and `refusing_` go away, and the worker threads run through `run_loop` so that a throwing handler does not end its thread. The connection code has to mark connections as silent, silent under TLS, or header begun, and still needs a look to confirm that a silent mark is dropped as soon as bytes arrive.